When no mailbox is configured, or none is switched on, a check finds nothing to check, yet the tray shows "All Mail Boxes Timed Out". New users are misled. The tray should show the idle image with a tip saying why nothing is checked, and keep it after new mail is cleared.

In EndCheck I compare the number of Summary rows with counters.TimedOutCount. When nothing is checked, both are zero, so the equality branch sets IconAllTimedOut. The restart logic inside that branch is only kept from firing by its rows > 0 test. So an empty list looks exactly like a total failure. I want rows == 0 handled on its own: show a resting state and clear TimedOutSince. That makes the rows > 0 guard in the restart branch redundant, so it becomes a plain else. I tell the two empty cases apart by whether Store.Mailboxes is empty. If it is empty, the tip is "No Mail Boxes Yet". If it has entries but Summary has no rows, the tip is "No Mail Box Switched On".

ClearNewMail currently drops the tray back to IconIdle, which would undo this. So I store the computed state in Tray.RestingState on every cycle, and ClearNewMail returns to that. The tray needs two new states with the idle image and fixed tips. A test should check the tip after CheckMail(-1) with an empty list, that it survives ClearNewMail, and the tip when the only mailbox is not switched on.